Inode records and open-file records each keep a bare integer file descriptor, and whoever tears a record down has to remember to close it. That is easy to get wrong: a missed close leaks a descriptor for the life of the mount, and a record that is copied or closed twice can close a descriptor another record now owns. I want these records to own their descriptors so that each one is closed exactly once when its record goes away. Every filesystem operation (mknod, link, unlink, rmdir, rename, readlink, setattr, xattr calls, lookup) must behave exactly as it does today.

Right now `InodeRecord::fd` and `OpenFile::fd` are plain ints. The handlers in this file pass them straight to the `*at` syscalls: `mkdirat`, `symlinkat` and `mknodat` in `make_node`, `linkat` and `fstatat` in `link` and `inode_linkat`, `unlinkat` in `unlink` and `rmdir`, `renameat` in `rename`, and `readlinkat` in `readlink`. Whatever releases these descriptors now has to call close on the int by hand. I still need to check where that happens, probably on forget or in a destructor. I also need to check whether any path copies a record and so ends up with two owners of one descriptor.

The project already has an owning descriptor type. `set_size` uses `UniqueFd opened` with `reset()`, `get()` and a boolean test. The plan is to make the record's `fd` member that type, or something with the same interface. Then the record's destructor closes the descriptor, and because the type can't be copied, an accidental copy becomes a compile error instead of a double close. I considered adding explicit close calls in the teardown paths instead. That keeps the int, though, and still leaves copies and early-return paths unprotected, so I'd rather let the type carry the ownership.

The cost is that every place that reads the descriptor now asks for the raw value with `.get()`. In this file that covers all the syscall sites above. `ProcPath(record->fd)` in `inode_linkat` becomes `ProcPath(record->fd.get())`, because `ProcPath` takes an int. `inode_linkat` itself keeps its `int new_parent_fd` parameter. It borrows the descriptor, it doesn't take ownership, so `link` passes `new_parent.fd.get()`. I'll wrap the `renameat` line differently only because the added `.get()` calls make it too long. Its logic stays the same.

The same mechanical change is needed everywhere a record's descriptor is read. That includes the setattr helpers (`inode_utimensat`, `set_size`, `set_times`, `do_setattr`, where `file->fd` also becomes `.get()`), `getattr`, the xattr handlers, and path resolution, which reads `state.root.fd` and formats `record.fd` with `%d` for `boost::format`. Passing the wrapper to `%d` would no longer print the number, so those spots need `.get()` too. I'm also tidying logging while I'm in those files. The local `debug_line(int, string)` helper is replaced by a shared `debug_line` that takes a `DebugStyle` and a lambda, so the message is only built when the log level is enabled. One consequence is that in the `fstatat` failure path I capture `errno` into a local before the lambda runs, so the value can't change before it is formatted. Those files also no longer need the direct `std::cerr` use and its `<iostream>` include.

There are edge cases to check. The record type becomes move-only, so any container or factory that copies `InodeRecord` or `OpenFile` has to move it instead. The root record, which is built differently from looked-up inodes, has to take ownership correctly too. The compiler will find every remaining int use, since there is probably no implicit conversion. That makes the compiler the main check that nothing was missed.

Tests should confirm two things. First, after lookup followed by forget, the process's descriptor count returns to where it started, with no leak. Second, the ordinary operations still return the same results and errno values: hard links to symlinks still map `ENOENT`/`EINVAL` to `EOPNOTSUPP`, readlink returns the same text, and rename and rmdir behave as before.